Every time a status message arrives, the rate and state text in the main window's status bar changes, and that can make the whole window lay itself out again. The status panels should keep a steady size so that new text repaints only its own panel.

Right now TMain::BuildStatusBar creates each panel as a sunken QLabel. It gives a fixed width to panels whose entry in widths is positive. The others only get a minimum width of 50 and are added with stretch 1. Height is never constrained, so the label's size hint can change with its text. A changed hint goes up to the status bar, and from there the window runs a fresh layout pass on every status update, even though the rate and state strings change constantly. My fix is to measure one line of text once, using a sample like "Xg" that covers both cap height and descender, and then clear the label. Fixed panels get setFixedSize with that height. Stretching panels get a minimum size with that height.

A stretching panel still needs a free width, so pinning it completely is not an option. I wrap it in a small holder widget, TSteadyHolder, which goes in a new header, SteadyHolder.h. The holder should offer a size hint that does not follow its child's text, so the bar sees no change. panels_ still stores the label itself, so the code that sets the text probably needs no change, though I should check that nothing walks the bar's children expecting labels. A test should confirm two things: the panel heights match the measured height, and setting long or multi-character text does not change the status bar's sizeHint.